An inventory can show a particle rect that another inventory also shows, by setting its "m_pPSRect" property to that rect. When one inventory lets go of the rect, either because "blPSRect_enable" is set false or because a loaded record brings its own rect, the rect's placements and running effects should stay intact for the other inventory. A record with no particle rect should leave the current one in place. A rect that no one else holds should be freed together with its effects, without leaking. Today these cases are not pinned down and probably misbehave.

A CGUIInventory3 gets its particle rect, a CGUIPSRect3, in one of three ways: EnablePSRect(true), the "m_pPSRect" property, or a record read by Load. The rect carries placements (CGUIPS3) and a running list of particle systems. I still need to read the release paths: the "blPSRect_enable" false branch of SetParam, the "m_pPSRect" setter and the rect handling in Load. I think one of them clears the rect's placements or running list before dropping it, or frees it outright. Either way, a second inventory that shares the rect through "m_pPSRect" would lose its effects or be left holding a dead pointer.

The fix I want is for an inventory to drop only its own reference and leave the rect's contents alone. If another holder still has the rect, its placements and running effects stay exactly as they were. If none does, the usual reference release takes the rect down with everything it holds. Clearing the contents explicitly on release is the wrong approach, because the owner cannot know who else is drawing from that rect. It also has to be clear who frees the particle systems in the running list. Otherwise, dropping the last holder would leave them behind, and LeakSanitizer would report it.

Load needs careful handling. A record saved from an inventory without a particle rect should not clear the rect the inventory already holds; it should stay the same pointer and stay whole. A record that does carry a rect replaces the held one. The new rect takes the saved values, so an area right edge of 40 comes back as 40, and its parent becomes the loading inventory. The old rect is let go whole, in the same way as when the property is turned off. GetParent probably hands back an added reference, so the test should wrap it in Held when it compares.

There are edge cases to cover. Setting "m_pPSRect" to the rect already held must not release it before re-taking it. Turning the rect off on the second inventory has to set its own pointer to null while the first inventory keeps the rect. Loading a record with a rect into the first inventory, after the second has already dropped its share, makes the first inventory the last holder. That is the case where the old rect and its effects must really go away.

The same release rule should apply in every place an inventory gives up its rect: the enable property, the rect property, Load and probably destruction too. I will look at each of them, so that no path still empties the rect or skips a release.

The test builds two inventories that share one rect. The rect gets one placement and one general particle system running under "item_0". The test checks that the rect is still whole, with one placement and one running entry, after "blPSRect_enable" is set false on the second inventory. It checks the same after a plain record is loaded into the first inventory, which must still hold the same rect, and after a record with a rect is loaded into the second inventory, which must get a new rect parented to itself with the saved area. Finally it loads the record with a rect into the first inventory. That frees the last reference to the old rect, and a leak checker covers that step.